The peer fetch code that pulls a file from another peer by its MD5 and stores it in a folder is written straight against POSIX. It uses raw descriptors, poll, mkostemp, fsync, rename and errno, and its stop signal is a readable file descriptor. That ties it to one operating system. The fetch should run on every platform the project targets, with the same behaviour. It should still stream into a hidden temporary file that the file index never offers, check the digest, flush and rename the file into place, clean up on failure, and give readable error details.

Right now FetchFromPeer calls ConnectTo to get an int socket, wrapped in a small Fd class. It sends the request with SendAll and reads the header line with ReadLine, all keyed on a stop descriptor. It then streams the body into a TempFile built on mkostemp with O_CLOEXEC, which produces a name like ".orsap2p-XXXXXX" in the target folder. Receiving loops on recv with MSG_DONTWAIT and handles EINTR, EAGAIN and EWOULDBLOCK by hand. Waiting goes through WaitFor with POLLIN. On success it fsyncs, closes and renames the file, then fsyncs the folder through a separate SyncFolder helper. Every local file failure message is built from strerror(errno).

None of that ports. The shared protocol header is moving to platform::Socket, platform::WaitHandle and platform::SocketWait, with Wait kept as an alias, and ReadLine and SendAll now take a Socket. The platform file layer offers a WritableFile, RemoveFile, RenameFile and FlushFolderOf. So this file should keep its flow exactly and swap every system call for the platform equivalent. I could keep a POSIX path under ifdefs, but that would duplicate the fetch logic, and the platform layer already exists for this purpose.

mkostemp has no portable counterpart, so I have to build the temp name myself. I'll use the steady_clock tick count and a process-wide atomic counter, so two fetches in the same process never collide. The name keeps the leading "." so the index still skips it, and gains a ".part" ending. Unlike mkostemp, opening a fixed name doesn't guarantee a fresh file. A file with that name might be left over from a process that died, so I truncate it to zero after opening. If either the open or the truncate fails, I close the file, remove it, and clear the path so the destructor does nothing more.

errno no longer carries the cause. TempFile will hold a long error_ from the platform calls and expose it through Error(). Each failure detail will use platform::ErrorText(temp.Error()) instead of strerror. Keep has to record the first failure among flush, close and rename, and still close the file even when the flush fails. The folder flush moves inside Keep, after a successful rename, so the standalone SyncFolder goes away. Write must skip zero-length writes, because the first body fragment can be empty, and it must not clobber an earlier error.

In the receive loop, Socket::Receive returns the byte count or kWouldBlock. Anything that is neither a positive count nor kWouldBlock counts as a closed or broken connection. That assumes Receive retries interrupts internally, which I should confirm in the socket code. WaitReadable replaces WaitFor, and Socket::Connect takes the stop handle and reports why through pointers. The stall check through Pace and the final MD5 comparison stay unchanged. The header and every other caller of FetchFromPeer need the WaitHandle parameter instead of stopFd, probably the server side and the coordinator too.

Tests should pin down several things. A successful fetch leaves exactly the target file in place and no ".orsap2p-" leftovers. A digest mismatch, a broken connection and a stop each remove the temp file. A stale temp file with the same name is truncated, not appended to. An unwritable folder yields kLocalFailure with a readable message. Two concurrent fetches into one folder don't collide.